Colors given as a single packed 0xRRGGBB number plus an alpha need one clear, shared conversion into a layer color. Bits above the low 24 must be ignored, fractional values truncated, and huge or NaN inputs should give black instead of undefined behaviour or garbage.

I want one helper that turns a numeric packed color and an alpha into a LayerColor built with LayerColor::sRGB. The input is a double, so I truncate it toward zero. Then I keep only the low 24 bits and split them into red, green and blue, each divided by 255. Because the value is a double, casting it straight to an integer is undefined when it is out of range or NaN. So I check the value first: anything that is not finite, or that is too large to fit, maps to 0, which means black, with the given alpha kept. I probably have to handle negatives too, and they likely need the same kind of guard.

The helper goes in a new srgb_color header, and the existing tests include it. The tests pin down five cases: 16711680 gives pure red with alpha 0.5; 0x1FFFFFF gives white, which proves the high bits are dropped; 0x336699 plus 0.9 truncates down to 0x336699; 1e300 gives black; and NaN gives black. Any callers that already decode packed colors on their own still need a look, so they can use this helper.